The Tools menu has no way to run a parameter sweep. Users want to pick a sweep description file, run many variants of a model from it, and plot the spread of an output. They want this without touching the model open in the window.

The prompts class already wraps Qt file dialogs for models. chooseModelToOpen builds a QFileDialog with a folder and a filter, then hands it to RunFileDialog. There is nothing yet for choosing a sweep description, so the new Tools action has no way to ask for one. I am adding chooseSweepToOpen to the Prompts interface and implementing it in QtPrompts the same way as chooseModelToOpen. It runs in AcceptOpen mode with ExistingFile, so only a file that already exists can be picked. The filter offers *.sweep.toml first and "All files" as a fallback, since people may name their sweep files differently.

Putting the dialog behind Prompts, and not opening QFileDialog inside the menu handler, lets ScriptedPrompts stand in for it. The scripted version records the folder it was asked with and returns the next queued file. A test should check that sweepClick asks in commands_.workFolder(). It should also check that a cancelled choice returns nothing and opens no sweep window.